When the driver sheet refreshes its two-way (bidirectional) settings, a flag that cannot be read is treated as if it were missing. A cache-file read can fail, for example when memory runs out, and the refresh then falls back to the printer-data flag or to a fresh query. A printer-data read can fail on a handle the spooler does not know, and the refresh still goes on. Either way the two-way state changes on a guess. The wanted behaviour is that a failed read decides nothing. The refresh should answer -1, leave the read's error as the last error, and keep the two-way state as it was.

RefreshBidiSettings(ctx, nullptr) takes its decision from a flag. It reads the BidiFlag key under the printer's section in the cache file when that key exists, and the printer-data BidiFlag otherwise. In the sound case it answers 1 and sets KPD_kdmBiDirect from the flag. The trouble is that the reads probably report "not found" and "could not read" the same way, so a cache read that fails drops through to the printer-data road. The same mistake is being fixed in the job's UpdateBiDirectState, in the section loads and in LoadJobControlItemsFromPrinterData. The fix follows one rule: a read that fails is not a value that is absent.

The fix is to tell the two outcomes apart at each read and return early on a real failure. I want -1 before anything is written to the state byte, and the platform's error left in place. Defaulting to "off" on failure is the wrong answer, because it still changes state on a guess. Retrying is also wrong, because the cause may last. For the printer-data road, "value not present" has to stay distinct from a call that fails outright. A bad handle should give -1 and a nonzero last error, while a missing value should still let the refresh go on as it does today. I still need to look at how the profile wrapper surfaces its failures, so that ERROR_NOT_ENOUGH_MEMORY survives up to the caller and is not overwritten by a later call.

There are edge cases. The cache file is read more than once, so every read has to be checked, not only the first. A failure on a later read must not leave a partly applied state. The error also has to be captured before restoring ctx->hPrinter or making any other call.

The test uses the FailAtStep harness on the "ini read <cache file>" step. A counting pass with a threshold of 0 records how many reads happen, and the refresh answers 1 with the state byte moved from 7 to 1. The test then fails each read n in turn. Whenever the failure actually fires, it expects -1, ERROR_NOT_ENOUGH_MEMORY, and the state still 7. It also requires that at least one failure fired. A second part deletes the printer's cache section and swaps in an unknown printer handle. It expects -1, a nonzero last error and the state unchanged, and it restores the real handle before checking.